Each time an expression is evaluated, it is parsed again from its tokens, even when the same position in the same script runs many times, as in a loop. That repeated parsing is wasted work. A repeated evaluation should reuse the earlier parse and behave exactly like the first one: same opcodes, same end position, same result, and the same error reports and breakpoint stops.

Right now Eval_Token always calls GxMoaParser::Phase_Expr on the script at the current position. It fills frame->m_OpcodeList, moves the position past the expression, and sets m_ErrorStop if parsing fails. I want to look up a kept parse by script and start position first. On a hit, I copy the list and jump the position to the stored end. On a miss, I parse as before and keep the result. The start has to be part of the key, because a later start on the same line is a different expression. I only keep successful parses, so a failing expression parses again each time and reports its error again. I would rather not cache failures and replay their messages.

Breakpoints are the subtle part. The parser appears to set m_Breakpoint as a side effect, so a hit would skip that silently. I save the current flag, clear it, parse, check whether this expression set it, and restore the saved flag ORed with what I saw. I store that seen bit with the entry and set m_Breakpoint again on every hit. Whether stale entries survive a script edit still needs a look. Tests should check that three runs give identical lists, the same end (0,3) and results of 3, 5 and 7. A start at (0,4) should give 9. A parse error should be reported twice, and the breakpoint should fire on both runs after ResetRunState.